When the last holder of a log file lets go and someone soon asks for the same path again, the new writer can put its lines into the file before the old writer's queued lines have been written, so lines end up out of order. A new request for a path should let the previous writer's queued lines reach the file first. It should still not wait long on a file that has stalled.

Today each QueuedWriter drains its queue on its own thread, even after the writer is destroyed. FILEAppendWrapper's destructor removes the path's registry entry once the weak pointer expires. A later wrapperAtPath then opens a fresh descriptor with a new writer, and that writer can start appending while the old thread is still writing. The only way to wait on a queue is waitUntilWritten on a live writer, and waitForAll covers every writer, which is meant for exit. So I need a handle that outlives the writer: a small class holding a weak_ptr to the writer's State. If the state is already gone, everything has been written and the wait returns true at once. Otherwise it waits on the same condition and isIdle test. Because that class has to name State, State must be declared before the public section. waitUntilWritten on the writer itself can then simply go through pending().

In the wrapper registry, each entry keeps this handle next to the weak wrapper pointer, and the destructor no longer erases the entry, so the handle survives. wrapperAtPath reads the entry under the lock and returns a live wrapper if there is one. Otherwise it waits outside the lock, for at most a quarter second so a stalled file cannot block the caller, then re-checks and opens. One catch is that entries now stay in the registry for the life of the process. That is probably fine for a small set of log paths. A test should close a wrapper while lines are still queued, reopen the path, append, and check the order in the file. A stalled fifo should still not slow closing the window noticeably.